Interrupting plr while it runs a helper program, such as git during a plugin install, can leave that program or its own children running, still writing after plr has cleaned up and exited. Only a reinstall's copy cleans up after itself today, and only for SIGINT and SIGTERM. Any interrupt, including SIGHUP, should stop the helper and everything it started, leave nothing half-installed, and leave the calling process's signal setup as it was.

Today the plugin store guards only a reinstall's staging copy, with a scoped holder that notes SIGINT and SIGTERM, removes the staging folder, and raises the signal again. That misses fresh installs and SIGHUP. It also does nothing for a child the process runner has spawned, and that child probably shares plr's process group. Killing only the child's pid would not reach anything git forks, such as ssh or credential helpers. Those can outlive plr and keep writing.

My plan is to move interrupt handling into the process runner. Each child leads its own process group, and a handler that only notes the signal also kills that whole group with SIGKILL. On Linux, plr briefly becomes a child subreaper so orphaned grandchildren are reparented to it and can be reaped. Nothing then writes after runProcess returns. Its own group would cut the child off from the terminal, so when plr is in the foreground it hands the terminal to the child's group, blocking SIGTTOU while it does. A child that stopped before the handover gets SIGCONT, and the terminal comes back afterwards. The old holder in the plugin store can then go.

The risk is side effects on the caller. The runner must restore SIGINT, SIGTERM and SIGHUP dispositions and the previous subreaper flag. It must also keep leaving ignored signals ignored. The unit test should check that a child's group id (from /proc/$$/stat) equals its pid and differs from getpgrp(). After the call it checks that all three handlers and PR_GET_CHILD_SUBREAPER match their values from before. The plugin command test should cover both reinstall and fresh install under all three signals.